The HoleFill search calls `edge` and `ofFill` constantly while it enumerates candidate triangles. Both are one-line table lookups, but they are defined out of line in the source file. Each query therefore costs a call. These checks should be cheap enough to inline at every call site, with no change in behaviour.

Right now `edge(n, a, b)` and `ofFill(n, t)` are declared in the class and defined in the implementation file. `edge` reads `m_allowed` at index a·n+b and tests it for nonzero. `ofFill` checks whether `m_fillApex` at index t[0]·n+t[2] equals t[1]. The search probably calls them in its inner loops over corner pairs and triangles. Because the bodies live in a separate translation unit, the compiler may not inline them unless whole-program optimisation is on. I'm moving both bodies into the class definition so they are implicitly inline everywhere. That is simpler than adding an explicit inline keyword after the class. It also avoids macros or hand-copying the index arithmetic into each caller.

The logic stays exactly the same: the same size_t widening before the multiply, and the same comparisons. `markFill` stays out of line because it does real work. Both out-of-line definitions have to go, or the build will fail with a redefinition error. No new behaviour needs testing. Existing hole-fill tests should pass unchanged, and a quick benchmark of the search would confirm the gain.